In the layer settings dialog, the "Проекція: " line is built only from a bare coordinate system, so it cannot name the system a table layer actually carries, which is its table's own system. The projection catalogue cannot give a useful name either. The line should describe the system that belongs to the layer, table or not, and name it from the catalogue when one is available.

Right now DescribeLayerCoordSys takes a TMapCoordSys, and the installable describer (TCoordSysDescriber) receives only that value. The dialog passes layer.CoordSys. That loses the layer itself, so a describer cannot prefer a table's own system, cannot look at what the layer is, and cannot pick a catalogue name from it. I'll widen the signature so both the function and the describer take a const TMapLayer&. The fallback keeps its current behaviour: it takes layer.CoordSys, returns "Невідома проекція" for earth systems, and otherwise gives the plain non-earth description with bounds when HasBounds is set. The dialog then simply passes the layer.

The header comment and the typedef have to change together. Per the header comment, the projection catalogue sets the describer when it is loaded, so whatever it installs must move to the layer-based signature too, and any other caller still needs a check. A test should cover several things. Without the catalogue, a table layer reads "Невідома проекція" and the missing MAPINFOW.PRJ is reported only once across repeated calls. Once the catalogue is present beside the program, the same table is named (e.g. containing "WGS 84"), and the map's own layers get catalogue names too.